When the raw-signal (stream) instrument answers, the main dialog builds the usual level pages. That instrument sends samples, not levels, so those pages show nothing useful. When it connects, the dialog should show one page with the processed signal of the selected channel.

Today onInstrumentAnswered tears down the old pages, resets the averaging, takes the live record and then always calls buildPages. That assumes every device reports levels. A device whose deviceType() is kStreamDeviceType delivers a raw sample stream, so the level pages built for it stay empty. The acquisition window now owns a SignalTrace, fed through its own LiveStreamHandler and exposed via trace(). The replay window already fills a trace from the chain's newest outputs, now through SignalTrace::AppendNewest, and it shares the frame controller's signal lock. So the live path can reuse SignalPage.

I want to branch on the device type rather than teach buildPages about streams. The stream case needs just one page, and it must not be created from the level layout. In that branch I reset the trace to the signal state's sampleRate. I also start a fresh PageContext with the type and the channel combo's index, clamped to 0 when the combo has no selection (index -1). Then I add a SignalPage tab labelled PageTabText(views::PageKind::Signal) and keep it in pages_ so destroyPages cleans it up later. A test should pin three things. A stream device gets exactly one Signal tab. Other devices still get the pages from buildPages. An empty channel combo gives channel 0.